The control chart caption gives the test count as the number of points drawn. When a part has more tests than the chart draws, the caption undercounts them. It should give the part's real test count and, when fewer are plotted, say how many of the newest are drawn.

Right now ControlChartActions::Show builds the caption from chart.points.size(), so it reads "N tests, read-phase highest flow" with N equal to the number of plotted points. The chart probably caps how many points it plots and keeps the newest, so for a long history the caption shows a misleading count. ControlChart now has a separate tests field holding the full count, so the caption should use chart.tests and add a note like " (the newest K drawn)" only when tests exceeds points.size().

I keep the note conditional and leave the text unchanged when everything is drawn, so the common case reads as before. The comparison is strict, so equal counts add no note. I still need to check that ChartOf fills tests correctly and that the cap keeps the newest points, since the wording says so. A test should pin the caption for both cases: no note when all points are drawn, and the exact note text when the test count exceeds the points.